In a very long Braille notes line, the editor's caret can sit past what 16 bits can hold. Today that position wraps around, so the caret ends up somewhere unrelated. Carets should be handled at full range. Where the song can only keep 16 bits, it should hold the largest value rather than a wrapped one.

Today the editors port reports the notes caret as uint16_t by casting the widget's cursor position. Callers such as find, replace, undo, select-all and measure navigation also cast their positions to uint16_t. Any offset of 65536 or more therefore silently wraps. I am widening the caret and anchor to int32_t across the interface and those callers. CommitEditors, though, still copies the caret into NotesEditCaret, which the song keeps as 16 bits. A plain assignment there would narrow implicitly and wrap, which is the very bug being removed.

I could widen NotesEditCaret too, but that field probably feeds other code and stored data that expect 16 bits. Saturating is the smaller, honest step. I clamp to the range from 0 to the uint16_t maximum, which also catches a negative caret from any editor that fails to keep it in range. This needs <limits>. A test should show that a caret of 70000 commits as 65535, not 4464, and that small carets pass through unchanged.